The serial terminal loses everything that scrolls off the top of its grid, because it has no scroll-back. Users cannot read back output they missed or copy text from the screen. They cannot paste a prepared command sequence, search what came in, or see when a line arrived. We want a terminal that keeps a configurable number of past lines and lets the user scroll and search through them. It should support mouse selection and clipboard copy/paste, with large pastes confirmed first, and show arrival times per line on request. Keys that the user does not use for these features must still go to the device as today.

Today TCustomComTerminal owns only a TComTermBuffer grid. When text reaches the bottom, the buffer's ScrollTextUp discards the top row. No record is kept of when a row's characters arrived or whether a row wrapped into the next one. TComTerminal paints that grid and sends every key to the peer. So there is nothing to scroll back to, nothing to select across, and no timing to show. Anything that wants the terminal's text, such as find, selection or copy, has to work from the grid alone.

I want a single document made of history followed by the grid, with absolute line numbers that stay the same while rows scroll away. To do that, the terminal implements a TTermLines interface. FirstLine comes from the history and EndLine is the count of added history rows plus the grid's row count. LineText, LineWrapped and LineTime send each request either to TTermHistory or to a grid row. GridLine maps a grid row to its absolute line. Selection, find and the time margin can then use that one abstraction without knowing where history ends. The other choice would be to make the buffer itself bigger. But the buffer's rows are the emulation's addressable screen, and escape codes that address rows must keep seeing exactly Rows() rows, so the history sits beside the grid instead.

Each grid row needs three pieces of state: an arrival time, a wrap flag, and the last column written. I keep them in vectors used as a ring indexed through RowSlot, "like the grid's rows", so scrolling is an index shift rather than a copy. ScrollGridUp pushes the top row's cells into the history when the limit is above zero. It trims the row to the width recorded in m_rowUsed, so trailing blanks are not stored. Then it clears that slot, because the slot becomes the new bottom row. ScrollGridDown moves the ring the other way and clears the slot that enters at the top. ResetRowInfo has to run wherever the buffer is reinitialised, in Loaded and in GridSizeChanged, or the vectors would no longer match Rows(). NoteRow stamps a row the first time a character lands in it. The stamp is BlockTime, which is taken once per received block so that all rows of one block share a time. The clock is injectable through SetTimeSource so tests can get fixed times.

Several edge cases need care. RowSlot has to wrap correctly when m_rowRing plus the row offset goes past the size. NoteRow and RowTime must ignore row numbers outside the grid. With HistoryLines at 0 nothing is pushed, and FirstLine and EndLine still describe just the grid. LineText has to turn empty cells into spaces, but only up to the last non-empty cell.

In TComTerminal the scroll bar now covers history plus grid. While the view is at the bottom it follows new output. While it is up in the history it stays on the same absolute line and shows a "more below" mark, and typing, a paste or a transmit brings it back down. Mouse handlers provide drag, word and line selection, which also sets the primary selection. Ctrl+Shift shortcuts copy, paste, select all and find, and every other key still reaches the peer. Pasting goes through a paced TTermPaste that sends via SendText, a new single write of several characters that gives local echo and SendLF the same treatment as typed keys. A paste above kPasteAskBytes requires OnConfirmPaste to agree; without a handler it is not sent. The main form has to wire up the settings, the confirm dialog and the progress callback.

Tests should pin down several behaviours. Rows scrolled off land in the history with their text, time and wrap flag, and the oldest rows are dropped once the limit is reached. Absolute line numbers stay stable across scrolling. LineText trims correctly. ScrollGridDown clears the new top row's information. Resizing resets the row information. A paste over the threshold is refused when no confirm handler is set.